Held keys on the editor panel should only count while the pointer is over the panel. Today the check asks the real mouse rather than the pointer position the held-key source reports, so it can disagree with that source, and tests cannot pin this behaviour down.

In pollProcessor, pollHeldKeys only runs if the surface reports the mouse over it, or if surface.getMouseXYRelative() falls inside its local bounds. That position comes from the real mouse. The keys, though, come from heldKeys, which probably also knows where the pointer is. When the two disagree, the gate judges by a position unrelated to the keys it reads, and a test that moves its own pointer has no effect on it. I'll take the position from heldKeys.pointer() instead. I'll map it through surface.getLocalPoint from screen space, and compare it against the float bounds. I'll keep isMouseOver(true) as the other way in.

The edge case is a key released outside the panel after a long hold. It is not read then, so its effect persists until the pointer comes back. The test should show that holding 'p' with the pointer outside does nothing, and that pointing at the panel turns the lock on. After an 800 ms hold released outside, the lock should stay on until the pointer returns, and only then turn off.